The stored procedures for cash-flow queries exist, but the database setup routine never registers them. They are never installed into the catalogue, so nothing can call them. Setup should install them next to the position, calendar, day-view, profit and report procedures.

Right now installProcedures walks a fixed sequence of procedure groups: positions, calendar, day views, profit, reports. Each goes into the catalogue through kv::ado::Catalogue::install. The cash-flow definitions live behind procedures_cashflow.h and cashFlowProcedures(), but that header is not included and no loop visits them. Any lookup of a cash-flow procedure would therefore fail. I am fixing this the same way the other groups are wired: include the header and add one more range-for over cashFlowProcedures(). I place it after day views and before profit, in case profit or report procedures come to depend on cash-flow ones. I still need to confirm that dependency, since the current order is probably meaningful.

Other things still need a look. The cash-flow source file must be part of the build. No procedure names in the new group may collide with existing ones, because I don't know how install handles duplicates. A test should open a fresh database, run installProcedures, and assert that every definition from cashFlowProcedures() is present in the catalogue and callable.